When the disk fills up, or some other write error occurs partway through, exports can leave a truncated file or report success anyway. This is worst for PDF output. A failed write should keep whatever file was there before, leave no partial file, and give a clear reason for the failure.

Today openOutputFile only applies the outputRefusal check and opens a QSaveFile. Each caller then writes and commits on its own: saveChartFile, saveFileContents, and the bitmap, vector and PDF exporters. The exporters hand a path to ChartControl. Writers like QPdfWriter ignore a short write to their device, so a full disk passes unnoticed. The chart and contents paths do compare the write count, but they never flush, and they pass on an empty or "Unknown error" string. I want one routine, writeOutputFile(path, bytes, reason), that does the refusal check, opens the file, writes, flushes, and cancels on a short write, with a readable "could not be written in full" message when the error string is empty or "Unknown error", then commits. Outputs get built in memory first and handed to it, instead of adding more checks to each writer.

The header changes its forward declaration from QSaveFile to QByteArray. saveChartFile and saveFileContents shrink to a single call. The bitmapToFile, vectorToFile and pdfToFile calls gain a reason argument, and the generic fallback message is used only when the reason is still empty. Those ChartControl methods will need updating too. For the test, I set RLIMIT_FSIZE to 2048, ignore SIGXFSZ, render a PDF, and check that it fails with the message and that no file exists at the path.